The CLI subcommands predict, import and ledger each carry their own copy of the code that flattens a message to one line and prints refusals and warnings on stderr. Those copies can drift apart. I want one shared behaviour, so every command reports errors in the same one-line format with exit status 2.

Today the predict, import and ledger sources each define a local oneLine that turns '\n' and '\r' into spaces. Next to it each has a fail, and predict and ledger also have a warn, all writing "tallowind-cli <command>: ..." or "...: warning: ..." to std::cerr, with fail returning 2. Import even writes its warning inline. The copies are identical now, but nothing keeps them that way. The usage texts promise one line on stderr with status 2, so that promise should live in one place. I'm putting oneLine, refuse and warn into the shared cli helper file next to readWhole and readWholeUnsigned, declared in its header, and adding iostream there.

I'm keeping each command's small fail and warn wrappers so their call sites stay as they are, and having the wrappers delegate to the shared functions. I'm not removing the wrappers. Ledger's readGame and runAdd also call oneLine on user text inside a message, so they switch to tw::cli::oneLine. A test should check that a message containing "\r\n" comes out as one line with the right prefix, and that refuse returns 2.